The view model still carries every editing operation itself: setting transcriptions, cuts, silence regions, padding counts, highlight lead, silence threshold, snap-to-dips, playhead position and edited-duration recalculation. That makes it a very large class whose editing logic is hard to find and test in isolation. The editing behaviour should live in the model's edit session, and every caller, including the controls tests, should reach it there. Nothing a user sees may change: the controls must show and write the same values, and the counts, clear buttons and export menu must behave as they do now.

Today the controls test drives state by calling setters straight on the view model: `setHighlightLeadSeconds`, `setSilenceThreshold`, `setCutBufferFramesBefore` and `setCutBufferFramesAfter`, `setSnapCutsToAudioDips`, `setSilenceRegions`, `setAiEditRegions`, `setTranscriptions` and `calculateEditedDuration`. It then reads the results back through the view model's state parts, `playback()`, `cuts()` and `media()`, and through the widgets. The edit session class already exists and holds a reference to the view model, but its constructor body is empty. All the editing logic still sits on the view model.

I am moving that logic into the edit session. It will keep references to the media, transcript, cut and playback parts. It will read the stored highlight lead and snap-cuts preferences at construction without running their observers. It will own the debounce timer for the edited duration and the cuts undo stack. Once the operations live there, the view model should no longer expose them as its own methods. I could keep thin forwarding methods on the view model so callers need not change. I do not want that, because the view model would keep the same wide surface and the split would exist in name only. So callers have to go through the model's edit session.

In this test file that means each of those write calls becomes a call on the session. The reads stay where they are: assertions still read `m_viewModel->playback().highlightLeadSeconds()`, `m_viewModel->cuts().silenceRegions()`, `m_viewModel->media().editedDuration()` and so on, because the state parts stay on the view model. The file also needs the edit session header. The view model's header probably only forward-declares the type, and calling members through the returned reference needs the full definition. One `setAiEditRegions` call gets longer than the line limit and needs rewrapping. The other test files that use these setters, the view model test and the main window test among them, need the same treatment, and so does any production code that calls them. That still needs a look across the project.

The edge cases these tests already pin down must hold after the move. A lead of 0.35 seconds shows as "350". A lead of 3.0 set elsewhere shows "3000" while the slider stays at its maximum of 2500, and the stored value stays 3.0. A threshold of -40.7 dB reads "Sensitivity: below -40 dB". A threshold of -60 reads "below -60 dB" with the slider at -5500. Padding counts of 2 and 7 from elsewhere show as they are. Setting snap back restores the switch. One silence region gives "1 regions" and "1 silences cut". One manual cut gives "1 cuts". Clearing regions makes the edited duration grow past the value `calculateEditedDuration` produced.

One thing to watch is signal wiring. The widgets listen to the state parts' change announcements, not to the session. So the session must still write through the parts and trigger their `changed` signals exactly as before, or the labels will go stale. The view model test's announcement counts guard that: one cuts and one media announcement for a first assignment, none for an equal one.

No new assertions are needed in this file. Its value here is that every existing expectation passes unchanged with the writes routed through the session. That shows the move kept the controls' behaviour, including the export menu enabling per tab driven by cuts and transcriptions set through the session.